Decoding valid UTF-8 into code units is slower than it should be. For each multi-byte sequence, the writer measures it with the general routine, which also works out how long an invalid sequence is, and then decodes it again in a second pass. Here that extra work is wasted: the input has already been measured, and any invalid sequence only has to make the write fail. The write should be faster while accepting exactly the input that the project's UTF-8 validity check accepts.

Right now `utf8_units` copies ASCII runs with `copy_ascii`. For every non-ASCII sequence it calls `utf8_sequence_length`, which fills in an `invalid` count that this caller never reads, and then `utf8_code_point` walks the same bytes again to build the value. A false return only means the earlier measure was wrong, so I never need to know how many bytes an invalid sequence takes. I only need to detect it. I will branch once on the leading byte, check that the continuation bytes are present and have the form 10xxxxxx, assemble the code point in the same step, and then reject by value: below U+0800 or inside D800–DFFF for three bytes, below U+10000 or past U+10FFFF for four. I prefer value checks to the per-leading-byte ranges for the second byte (E0, ED, F0, F4) because they are shorter and say exactly what is forbidden.

There are a few edge cases. Any byte from 0x80 to 0xC1 falls into the two-byte branch and is rejected by `b < 0xC2`, which covers stray continuation bytes and overlong C0/C1. Bytes above 0xF4 are rejected before they are decoded. Each length test (`i + 1 >= n` and so on) must run before the byte it guards is read, so a truncated sequence at the end fails without reading past `n`. The guarantee about never writing past the measure still holds, because each unit is written only after its whole sequence checks out.

With this, `utf8_units` no longer calls `utf8_code_point`. I plan to fold that helper into `decode_utf8_at` and drop it from the header, but first I need to confirm it has no other callers. A test should compare every one- and two-byte sequence, plus three- and four-byte sequences over every leading and second byte with boundary continuation bytes, against `is_valid_utf8`. Each case goes after an ASCII prefix, and when the input is valid the written units must equal it.